When the first file opened contains a picture, its picture window can appear before the main window. The main window then comes up on top and hides it. The picture window should stay in front when the main window first appears, so users actually see it.

Today MainWindow::showEvent calls the base QMainWindow::showEvent. It then deals only with placement: when placement_ is set and the event is not spontaneous, it queues a frame-height check. Nothing looks at the picture window. If loading the first file makes host_.PictureWindow() show before the main window, the main window appears later and stacks above it. That probably happens because the file is opened before the main window is shown at startup.

The fix goes in showEvent. When the show is not spontaneous, and host_.PictureWindow() exists and isVisible(), I queue a raise() of the picture window with QTimer::singleShot(0, ...). The delay is needed because the window manager stacks the main window only after showEvent returns. A direct raise would run too early. I use the picture window as the timer's context object, so the call is dropped if that window is destroyed first. I skip spontaneous shows, such as restoring from minimized, so ordinary stacking is not disturbed. Raising from the picture-window side instead would not know when the main window appears. This file needs the picture_window header. A test should show the picture first, then the main window, and check that the picture ends up on top.